Several source files each carry their own private copy of the same "strip leading and trailing spaces" helper. This one has a file-local `trim`, the check-feed file has an identical one, and `NormaliseSubjectRow` rebuilds it inline as a lambda. The copies can drift apart, and the next file that needs trimming will probably add a fourth. I want one shared trimming routine in the storage layer, used everywhere a row field is trimmed. Behaviour must stay exactly as it is: only space characters are stripped, and an all-space value becomes empty.

Right now this file defines a local `trim` in its anonymous namespace. It finds the first and last non-space characters with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns an empty string when the value is all spaces, and the inner substring otherwise. Three places here use it. In `qualificationOffer` it tidies the refined offer before `SupplementaryOffer` and a trailing space are appended. In `SupplementaryOffer` it tests whether `Kursart_Q2` is blank. In `StepValue` it decides whether a blank field should be reset to a null `Value()`. The check-feed code and `NormaliseSubjectRow` repeat the same logic, though not verbatim.

I'll delete the local copy, include `storage/Text.h`, and call `Trim` at each of the three sites. I am not switching to a whitespace-class trim such as `isspace`, even though `<cctype>` is already included here. The existing callers rely on stripping spaces only. Widening it to tabs or newlines would quietly change which fields `StepValue` nulls out and what the offer strings look like. So the shared `Trim` must match the old semantics exactly: space-only stripping, an empty result for empty or all-space input, and inner spaces left alone.

The other duplicates change in the same pass. The check-feed file drops its copy and includes the header, and the `trimmed` lambda in `NormaliseSubjectRow` becomes a one-line call to `Trim`. A unit test for `Trim` should pin down empty input, all-space input, leading and trailing spaces, inner spaces that must be kept, and a tab that must not be stripped. It is also worth a quick regression check that the `ZZ` to `Z` replacement for half-years 5 and 6 still sees the same offer string.